Recalculating and editing formula sheets costs more than it needs to. A sheet's first calculation, and every ordinary cell write, pay for short-lived heap lists and a full cycle recheck, even on sheets with no circular references and on writes that change a single cell. On large sheets this overhead is paid once per formula. The grid's calculation should do only the work a change actually requires. Results, circular-reference flags and recalculation order must stay exactly as they are today.

Today `RecheckCycles` always copies `OldCycle` into a candidate list, appends the changed cell and records previous flags before working anything out. For the common case this produces nothing: the formula was on no cycle, is not flagged `CyclicalReference`, and still sits on none. That is every formula of a sheet without cycles. `Calculate` builds a `std::vector` stack of frames and a `std::vector` of pending precedents on every call, and a sheet's first calculation enters it once per formula, usually for a shallow walk. `CellChanged` moves `fFlagChanged` out, appends `At` and hands the vector to `Reset`, so even a lone write allocates a list.

I plan three targeted cuts rather than restructuring the algorithms. First, `RecheckCycles` returns early when `OldCycle` is empty, the changed cell is not flagged cyclical and `CycleOf(Changed)` is empty. That costs one search and changes no flag. When a cycle does exist, `CycleOf` probably runs again in the full path, which I accept because those sheets are rare. Both other conditions are required: a flagged cell or a non-empty old cycle means flags may need clearing. Second, `Calculate` switches to `QVarLengthArray`, with room for 16 frames and 32 pending cells inline, and spills to the heap beyond that. Its indices become `qsizetype` to match. Because `Precedents` fills `Pending`, it has to accept either container. A template over the output type is simpler than two overloads, and it is only instantiated in this file. The header declaration and its comment need updating, and `Dependents` stays on vectors.

Third, `Reset` takes a `std::span<const TGridCell>` instead of a vector reference. `CellChanged` can then pass a one-element span over `At` when no flags were queued, and only build the vector when `fFlagChanged` had entries. The loop that adds the changed cells to `Due` iterates the same span, so both paths behave identically. `fFlagChanged` still gets cleared after the move. Reserving capacity in the existing vectors would not help, since any reserve is still an allocation per call.

Tests should pin down several things. A sheet without cycles gives the same values as before. A write that closes a cycle flags every member. A write that breaks one clears all of them. A write that follows a flag change still resets the queued cells as well as the written one. Dependency chains deeper than 16 and formulas with more than 32 precedents still calculate correctly once the small arrays spill to the heap.